A video capture that goes wrong can still look like it worked, and a stop at the terminal is handled badly. When the disk fills, ffmpeg can fail to write the end of the file and still exit with status 0, so the run passes. Ctrl-C reaches ffmpeg directly, and a stop during a frame write is not acted on. Some output names are taken as an ffmpeg protocol or option. A failed or stopped capture must report the problem under the user's own file name and leave the files that were already there exactly as they were.

Today waitForFfmpeg closes ffmpeg's input and calls waitpid, retrying on EINTR. It counts the run as good if ffmpeg exited normally with status 0. On failure it builds "ffmpeg failed (...): " followed by the tail of the log, and logTail supplies "no message" when the log is empty. ffmpeg runs with "-loglevel error", so anything in the log is an error. But ffmpeg can say it could not write the end of the file, for example when the disk is full, and still exit with 0. We then accept a truncated video. I will count a run as good only if it exits cleanly and the log is empty. logTail will return the plain text, and the "no message" fallback moves to where the error is built, so an empty log can still be told apart.

The output name goes to ffmpeg as a bare argument. A name that looks like another protocol, or that begins like an option, is read as that. I will put "file:" in front of the name in ffmpegArguments, which makes ffmpeg always treat it as a file. The staged-output work means ffmpeg now writes a staging file whose name the user never chose. So VideoRequest and VideoPipe each keep both the user's target and the file ffmpeg writes. Before I show ffmpeg's messages, I replace every occurrence of that file's name, with its "file:" prefix, with the target. I also turn newlines into "; " so the error fits on one line. It becomes "ffmpeg could not write '<target>'". The exit detail is added only when ffmpeg did not exit cleanly. I am also removing the isH264Container branch: every video gets libx264, yuv420p, AAC and +faststart. Anything that still picks the container from the file's extension needs a look to confirm it stays consistent with this.

For stopping, the include changes from the capture options header to the platform stop-signal header, so I can call stopSignal(). ffmpeg is spawned in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. A Ctrl-C then reaches only the capture, and the capture decides what to do. With that in place I fix three things. writeVideoFrame no longer retries an interrupted write forever once a stop is pending; it returns "stopped while handing ffmpeg a frame". waitForFfmpeg kills ffmpeg with SIGKILL before each wait if a stop is pending, because that output is going to be thrown away anyway. A new abandonVideoPipe kills ffmpeg, reaps it, and ignores the message. The capture's discard path calls it so no child process is left behind.

I chose to kill ffmpeg rather than let it finish on purpose. Letting it close the file properly would only delay the exit for a file we delete. Checking the stop signal inside the EINTR loop, and not only once before it, covers a signal that arrives during the wait itself.

There are some edge cases to handle. abandonVideoPipe has to do nothing when pid is already -1, because a failed write has already waited for ffmpeg. The attributes from posix_spawnattr_init must be destroyed whether or not the spawn succeeds. The name replacement has to advance by the target's length so it cannot loop when the target contains the file name.

The test should run the capture the way a careless user might. It should fill a folder with files the capture could overwrite, plus a FIFO and folders. It should send a stop signal once the first frame exists, and apply a file size limit with SIGXFSZ ignored to stand in for a full disk. It then checks the exit status and message, that every file that was there is byte-for-byte unchanged, and that nothing new is left behind.